When a lesson finishes playing, the player simply stops. Learners have to find the next item in the sidebar themselves, and on restart the app forgets which course segments were unfolded. The player should offer what comes next: the next lesson, a pending exam, or the end of the course. Learners who prefer the old behaviour need a setting to turn this off. The unfolded segments should come back on the next start.

Today, when a media item ends, the window's OnPlaying handler receives a negative seconds value. It stops playback and shows the sidebar, and nothing more happens. I want the end-of-lesson case, seconds == -2, to call OfferNext. It asks the course for the item that follows the active one, using SCourse::After, which skips items that can never open. It then closes the current item so that its position and viewing are saved whatever the learner picks. The card shows in one of three modes. Complete applies when nothing follows. Exam applies when the next item is an exam, or is locked, in which case I redirect to its gate. Otherwise it is a plain next lesson. I hold the target in a QPointer so a rebuilt course can't leave it dangling. Accepting the card with a null target falls back to the picture.

The behaviour is gated on the autonext setting and applies only to Media items, never to exams or text. Separately, I add StoreState and RestoreState. The expanded segment indices must wait until the course actually opens, so I keep them in restoreSegments_ and apply them in Opened. The store side and the probable window-geometry handling still need a look. Tests should pin down the ordering: vid1 ends and aud2 is offered, the locked vid5 gate maps to exm4, and the last item gives Complete. They should also cover autonext off and segments re-expanding.